When a regular expression cannot finish a match, for example because it backtracks past PCRE's match or recursion limit or runs out of memory, the string methods treat the failure as "no match." They print a console line, often the misspelled "unkown error", and carry on. So split returns the whole string as one piece, match reports null or a short list, and search returns -1, all silently wrong. An abandoned match should instead throw a RangeError that scripts can catch, and split, match and search should stop there rather than return a result built on a false "no match."

Right now JS_RegExp_Find returns a bool. On any PCRE code other than PCRE_ERROR_NOMATCH it calls ReportMatchError with a caller-supplied fallback line, writes that (or, for a few named codes, a line of their own) to the console, and returns false. Each caller here passes its own fallback string: split uses "unkown error\n", match passes the same misspelling inline, and search passes "unknown error\n". The false is then read as no match. Split breaks out of its loop and appends the remainder. Match resets lastIndex to 0. Search reports -1. The cause is that a bool cannot tell "nothing matched" from "PCRE gave up," and a limit failure would fail again at the same offset anyway.

I am making JS_RegExp_Find return one of three values, REGEXP_FAILED, REGEXP_NONE or REGEXP_FOUND, and throwing the RangeError inside it. That way the exception is raised in one place and the unknownError argument disappears. I considered keeping the bool and checking for a pending exception in each caller, but that hides the case in side state. An explicit answer forces each call site to deal with it.

In this file, split returns at once on REGEXP_FAILED, without appending the rest. The empty-subject case now appends only on REGEXP_NONE. A failure there is no longer mistaken for "no match," so the subject is not appended. Match sets threw and breaks, and does not touch lastIndex, so its existing thrown-exit path handles it. Search releases the holder and then returns before it overwrites result. When pattern is null, search still counts as no match. JS_RegExp_MatchFrom's -2 now covers match failure too, and its callers need a look. Tests should use a catastrophically backtracking pattern with split, match and search, and check that each throws a catchable RangeError instead of returning a value.